The 0.7 voiced-score threshold and the "is this frame voiced" rule are duplicated in several places. They appear in the F0 chart, in live pitch, in the analysis export and in tests, and the block-frame count is defined twice too. Because of this the chart, the CSV/TextGrid export and the live track can drift apart. I want one shared definition that all of them use.

Right now LivePitch::kVoicedScore and FZeroChart::kVoicedScore are both 0.7, each declared on its own. FZeroChart::IsVoiced and the analysis file's IsShownVoiced both check that the score is at least the threshold and the frequency is above zero. A pitch test hard-codes 0.7 in Drawn and in MeasureSweep. The block size comes from FormantChart::kBlockFrames in two files and kFormantBlockSamples in another. Nothing enforces that these stay equal, and the analysis code includes the F0 chart header only to borrow a threshold.

I'll move the threshold and the voiced predicate to a shared namespace-level kVoicedScore and IsVoiced, plus kRecordingBlockFrames. I'll drop the class members and switch every caller over, including this engine test, which compares Voiced() against kVoicedScore. Chart members are the wrong home because non-chart code would then depend on the chart. The tests should still show that live Voiced() agrees with the score threshold block by block. They should also keep the threshold at 0.7 and keep zero-frequency frames unvoiced.